The busy-cursor guard for the update check is declared in the shared header beside the manual lookup and the customer-service address, though only the help commands use it. It should be private to the help commands, leaving that header about manuals and addresses only.

Today the header forward-declares QAction for `UpdateCheckInProgress`, and its source pulls in QAction, QCursor and QGuiApplication just for it. The guard sets `running` and disables the command, shows the wait cursor, and undoes all of this in its destructor. Only `HelpCommands` probably uses it, so I am moving it into an anonymous namespace in that file and dropping those includes and the forward declaration. I am also letting the `HelpCommands` constructor take the `QMainWindow` and build the "帮助(&H)" menu itself, replacing `addMenu`. `TFormQuorvel` then creates `help_` in `buildMainMenu`. Because `updateCommand_` is set in the constructor, the guard's null checks are no longer needed. That assumes no caller passes a null action, which I still need to check.

A test should pin down that after any outcome of the check, the command is enabled again, `running` is false and the override cursor is restored. It should also confirm that exactly one help menu is added.